Several test fixtures each build their own private settings sandbox. Each one makes a temporary directory with mkdtemp, points the SettingsStore instance at a settings.ini inside it, and clears the instance and deletes the directory in TearDown. The page-host view test is one of them. Every copy has to be kept in step by hand. The sandbox setup should be shared so that this fixture and its siblings all behave the same way.

Today PageHostTest::SetUp creates a "mox-view-XXXXXX" directory under the temp path, asserts that mkdtemp succeeded, and installs a file-backed SettingsStore through SetInstanceForTesting. TearDown resets that instance to nullptr and calls remove_all on the directory, ignoring any error code. The main-window, devices, startup and assistant fixtures carry near-identical copies that differ only in the prefix. I'll move all of this behind a shared test helper, mox::test::TestSettingsFile, and give it the suffix "view". The fixture then holds it in a unique_ptr, asserts Ok(), and copies Dir() into m_Dir, since the tests probably still use that path. TearDown just resets the pointer.

Ordering matters. The helper should be destroyed only after doc and res are gone, because they may still touch settings, so the reset stays at the end of TearDown. I keep a unique_ptr rather than a plain member so that TearDown can destroy the helper explicitly after doc and res. The Ok() assertion keeps the same early-exit behaviour the mkdtemp check had. The helper's destructor has to clear the store instance before deleting the directory, as the old code did. The existing tests should pass unchanged, and they need to write settings into the sandbox and leave no directory behind.